The frame pump is the code that runs on the render thread under the display link, and it reaches into main-thread state today. On the render thread it holds the current Movie, reads the view's looping field directly, and posts a lambda that writes to a raw Slider pointer. Nothing checks that its entry points really run on the render thread. This makes the threading rules of the video view hard to trust and easy to break. The render side should see the movie only through read-only playback status. It should leave slider updates to the view on the main thread. Its thread should be checked.

Today `FramePump::getFrameForTime` gets its texture context through `textureContextOnRenderThread()`. Both `drawRect` and `drawOnceAtTheEnd` call `m_view.currentMovie()`, so they keep a shared reference to the Movie while they read `currentTime`, `duration` and `isDone`. `drawRect` also reads `m_view.m_looping` directly. To move the slider, it takes the raw `Slider*` from `positionSlider()` on the render thread and captures that pointer in a `MainThread::post` lambda. This creates two problems. A render thread holding the movie can extend its lifetime past the point where the main thread drops it. And the slider pointer is read off the main thread and used later, after the control may have changed.

My fix is to have the pump read everything about the movie from a `MovieStatus` that the view hands out through `movieStatus()`. That status carries only what the pump needs: current time, duration and done. A comment in `drawRect` states the rule that this thread never holds a movie. For the slider I post a lambda that captures the view and calls `view.showProgress(position)`, so the main thread looks up and writes its own control. Looping goes through a `looping()` accessor instead of the raw member. I could have kept `currentMovie()` and just been careful about its lifetime, but that keeps the coupling this change is meant to remove. I add `LUMENARC_ASSERT_THREAD(m_view.renderThread().isRenderThread())` at the top of `getFrameForTime` and `drawRect`, so a call from the wrong thread fails loudly. Because the check is now explicit, the context accessor can be plain `textureContext()`.

The view needs work too. It needs `movieStatus()`, `showProgress`, `looping()` and `renderThread()`. It also needs to publish a status whenever `setMovie` runs, which still needs a look. `ThreadContract.h` has to define the assert macro. The end-of-movie path keeps its behaviour: if the status is null the movie does not count as done, and `m_endDrawn` together with `m_terminating.exchange(true)` still keep termination to a single pass.

Tests should check that the slider only moves through `showProgress` on the main thread, with the expected position. They should check that the pump still terminates once when the status reports done with no looping and quit-when-finished on, and not when looping. A null status must draw without terminating.